Typed console names and piston labels are not kept as the text box shows them. When a paste is longer than the 40-character limit and starts with a blank, the stored name can hold one more character than the box displayed. Only ASCII blanks are trimmed, so a leading no-break space, ideographic space or trailing line separator survives. Titles and report lines also still show C1 controls and the Unicode line and paragraph separators as breaks, and the edit-step text for a piston label prints the label raw. Kept names should match the box, and every display should stay on one line.

Today `typedConsoleName` first strips ASCII blanks (space and `\t` through `\r`) from both ends, byte by byte. It then walks lead bytes to cut the rest at `longestConsoleName` characters. A text input with that maximum length works the other way round: it cuts the paste first, and the result is trimmed afterwards. So for a space followed by 41 `a`s, the box holds the space and 39 `a`s, which trims to 39. My code trims first and keeps 40, one more than the user ever saw. Likewise, 39 `a`s, two spaces and a `b` is cut to 39 `a`s plus a space by the box, but my version keeps that trailing space. `oneLine` has a related gap. It replaces bytes below 0x20 and 0x7F, but a C1 control or U+2028/U+2029 is encoded in multibyte form, none of whose bytes match, so those characters pass through.

Both functions need to see characters rather than bytes. I'll add a small helper that splits UTF-8 into per-character views, each one a lead byte plus the continuation bytes after it, using the existing `isContinuationByte`. A second helper decodes one view to a code point. Two predicates then work on code points. One is a blank test covering Unicode white space (0x09–0x0D, space, U+0085, no-break space, U+1680, U+2000–U+200A, the two separators, U+202F, U+205F, U+3000). The other is a line-break test covering every C0 and C1 control plus the two separators.

With those, `typedConsoleName` splits the text and resizes to `longestConsoleName` if it is longer. It finds the first non-blank from the front, then the last non-blank from the back using a reverse iterator that stops at that first one, and joins what lies between. `oneLine` rebuilds the string, putting a single space for each line-breaking character whatever its byte length, so U+2028 becomes one space and not three. I could have patched the byte loops to recognise the particular multibyte sequences. Decoding once is clearer, and it gives both functions the same idea of a character that `characterCount` already uses.

Malformed input matters because validation happens later, in `consoleNameProblem`. A run of stray continuation bytes at the start groups into one view. When it is longer than four bytes, the decoder returns U+FFFD, which is neither blank nor a break, so that text reaches validation intact and is refused there. The header comments need updating for the new order and the wider set of characters. `pistonLabelStep` should pass the label through `oneLine` so that edit-step texts stay on one line; menus are probably another caller worth checking.

The tests should pin these cases. The leading space and 41 `a`s case should now expect 39 `a`s, and 39 `a`s, two spaces and a `b` should give 39 `a`s. A name wrapped in a no-break space, an ideographic space and U+2028 should lose all three while keeping its inner thin spaces. Six continuation bytes followed by " x" should come back unchanged. For `oneLine`, a label ending in `\r`, DEL and U+2028 should show one space for each of them.